The envelope history dump writes a threshold and detector phase that are read once, when the dump runs, and stamped on every fresh row in the batch. So rows that were recorded under an earlier threshold or phase show wrong values. Each CSV row should carry the threshold and phase in force when that envelope sample was taken, so the trace can be trusted.

Right now the loop over fresh history rows uses one `threshold` from `proc.thresholdInForceDb.load()` and one `phase` from `proc.detectorPhase.load()`, both read before the loop. Only the envelope value comes from the per-slot history, at `envelopeHistory[i]`. If the detector changes phase or threshold between two dumps, every row in the batch gets whichever value is current at dump time. That smears the transitions the CSV is meant to show. The fix is to read the threshold from `proc.thresholdHistory[i]` and the phase from `proc.phaseHistory[i]` inside the loop, alongside the envelope.

This depends on the processor filling those arrays at the same write index as `envelopeHistory` before it advances `historyWriteIndex`. I still need to check that, and to check that the arrays are `kHistorySize` long. Wraparound needs no extra work, because the index `(lastIndex + k) % size` is shared by all three arrays. A test should change the threshold or phase partway through a batch and assert that each row shows the value from its own sample, not the last one.